Both korvel-teacher and korvel-simhost should accept `--machine` to choose which machine to work with, such as a machine reached over the IPP link by an ipp:// address.

A value that names no machine (wrong scheme, bad port, empty) must be refused with exit code 2, as other bad options are. In simhost this must happen before it takes a name on the bus.

If the named machine cannot be reached, the teacher should say so and still open its window, since the next command tries again.

Combining `--machine` with `--host` makes no sense, because the host owns the machine, so the teacher should refuse it.

The teacher already refuses wrong option values before anything starts. `--screen` must be WxH and `--language` must be a language id. Each refusal exits with 2 and gives a short reason on stderr, which `WrongValuesAreRefusedBeforeAnythingStarts` checks case by case. `--machine` belongs in that same table. `tcp://127.0.0.1:1294`, `ipp://127.0.0.1:99999` and an empty string should all exit 2 and say "names no machine". That covers the wrong scheme, a port beyond the 16-bit range and nothing at all.

A machine that cannot be reached is a different matter from a malformed one. I do not want the teacher to fail at startup for it, because a machine that is switched off or still booting should not cost the operator the workstation. So the teacher tries at the start, says "The machine at 127.0.0.1 cannot be reached" on stderr, and carries on; a later command tries again. For the test I want an address that really refuses connections. I start an `IppServerProcess`, note its port and let it go out of scope. Then I run the teacher offscreen with `--pacing immediate --command TERMINATE`, a temporary HOME and XDG_DATA_HOME. It should exit 0 and the stderr should carry that sentence. The port could in principle be taken again in between, but that is unlikely enough for a test.

With `--host`, the machine lives in the host process on the bus, so a `--machine` given alongside it would be ignored or would conflict. Refusing with "--machine cannot be used with --host" and exit 2 is clearer than silently picking one. `RunTeacher` with `org.korvel.Nobody` is enough here, because the refusal must come before any bus lookup.

korvel-simhost takes `--machine` as well, so its parser needs the same "names no machine" check. It must run before it claims a bus name. Otherwise a typo would leave a half-started host on the bus, or fail with a bus error that hides the real mistake. I run it with `DBUS_SESSION_BUS_ADDRESS` empty and `--no-teacher`. Any attempt at the bus would then fail differently, so getting exit 2 with "names no machine" pins the order. The cases are `ipp://` with no host and `ipp://127.0.0.1:0x50`, since a hex port should not be accepted. I also include `virtual-cmm`, whose intended meaning is unclear to me, but it must not be taken as a machine name. The new test needs the `IppServerProcess` support header included.